The enum behind a route's verdict on the report page is named RouteOutcome. Yet what it describes is the terrain clearance result: clear, below the required clearance, not fully checked, or not checked. The name reads as though it covered the route as a whole, which misleads anyone who reads the verdict code or the page writer. I want the type named for what it holds, with every use updated to match. The page's text and class names must stay exactly as they are.

Today the orvek::html header declares the RouteOutcome enum with four values: Clear, Below, NotFullyChecked and NotChecked. RouteVerdict stores one in its outcome field, which defaults to NotChecked. routeVerdictOf sets it from the below steps and the no-data steps. outcomeText and outcomeClass map it to strings. In the page writer, verdictDetails switches on verdict.outcome to build its sentences, and writeVerdict compares it against Below to append the "at" step list. Each of those values is a statement about clearance over the terrain, not about the route itself, so I am renaming the type to ClearanceOutcome.

I am keeping RouteVerdict and the function names as they are. The verdict still belongs to a route. Only the enum was misnamed, and widening the rename would touch more code with no gain in clarity. I considered keeping a type alias for the old name. I am dropping that idea because it would let the misleading name keep spreading.

The work is a straight rename. In the header, it covers the enum declaration, the default in RouteVerdict and the two function signatures. In the verdict source, it covers the assignments and the switch cases. In the page writer, it covers the four cases in verdictDetails and the Below comparison in writeVerdict. Any other file that names RouteOutcome, such as tests or other writers, probably needs the same edit, and I still need to search the project for it. Behaviour must not change. The existing tests on outcomeText, outcomeClass and the rendered verdict block should pass unchanged, with identical strings like "NOT FULLY CHECKED" and "not-checked".